Line summaries can only be built from records in a local RecordStore. Some lines keep their records in a PostgreSQL database, and we need the same summary (record counts, meter readings, failed boards) for them without first copying everything into a store.

Today SummarizeLine takes a RecordStore and a RecordQuery. It calls store.ForEach(range, ...) with a lambda that counts records, gathers MeasureReferences readings taken by the meter, and tracks boards. All of that aggregation logic is tied to RecordStore iteration, even though it only ever needs to see each ActionRecord in turn. I could have added an overload that takes a database handle, but that would pull PostgreSQL into the report code. Instead I'm making the iteration a parameter. A function that calls a visitor once per record, oldest first, is enough. SummarizeLine then becomes a thin wrapper that forwards to store.ForEach(range, each), so its behaviour stays as before.

The header needs the RecordVisitor alias, the new declaration and a functional include. The ordering contract matters because board tracking probably depends on sequence, for example failing and then passing later. So the comment states "oldest first". A test should feed the same records through both entry points and check the summaries match, including an empty sequence.